The crossword printout fits on one page and nothing wraps. A long clue runs off the edge of its column, and clues past the bottom of the page are lost. Long clues should wrap inside their column, and the clue lists should carry on over as many pages as needed, so that every clue prints whole.

Today the printer canvas can draw text at a point and set a font size. The printer can begin and end a document, but it cannot start another page or report the page size. So the layout code has no way to measure a line against its column or to tell when it has reached the bottom. It draws everything on one page, and anything past the edge is lost. I could guess widths from a character count, but with proportional fonts at printer resolution that would be wrong. So I am adding TextWidth and TextHeight to the canvas, measured with the same font metrics TextOut uses, and NewPage, PageWidth and PageHeight to TPrinter.

NewPage should refuse when nothing is being printed. The layout then wraps at blanks, with a fallback for a single word wider than the column. It also always prints at least the first line on a page, so a page too short for any line still ends. Tests should render later pages of the PDF and check that every clue appears whole and in order across pages.